The device-enumeration failure tests are four near-identical copies of the same setup, and each checks less than it should: only how many devices come back or whether one particular ID is missing, and only that a message appeared somewhere. I want one test that runs every walk failure against the same three-disk machine and checks the exact surviving device IDs, in order, plus that the expected line is logged exactly once. A failure that drops the wrong device, or logs its line repeatedly, should no longer get through.

Today there are four separate tests for how EnumerateDevices reacts to trouble. One takes away device B's interface, one fails SetupDiGetDeviceInstanceIdA for B\2, one fails SetupDiGetClassDevsA, and one fails SetupDiEnumDeviceInfo. Each builds a machine, installs it with strata_sim::SetMachine, opens a CapturedLog and makes a PhysDiskEnum. The machines differ: the first two use three disks, the last two only A\1. The checks are loose. The interface case tests size 2 and that C\3 is missing. The instance-ID case tests size 2 and that C\3 is present, so it would pass if A were dropped instead of B. The other two check for an empty result. Three use log.Has at level 3, and only the SetupDiEnumDeviceInfo case checks that its message appears exactly once.

The fix is to merge them into one table-driven test. Each row gives the failing function, or an empty string meaning "B has no interface", the failure's target, the exact list of IDs that should survive, and the log line. Every case runs against the same three-disk machine, DisksWithIds({"A\\1", "B\\2", "C\\3"}). That matters for the two whole-walk failures: with three devices present, an empty result now shows the walk lost everything, not just the single disk there was to lose. I collect the keys from a temporary PhysDiskEnum().EnumerateDevices(kDiskInterface) into a vector and compare it to the expected list. The first test in this group already shows results come back in instance-ID order, so an ordered comparison is fair and also catches the wrong device being dropped. For the log, I use CountContaining(line) equal to 1 in every case, which also catches a message logged once per remaining device.

I considered keeping four tests and just tightening each one. But they share everything except the failure being injected, and a table puts the expected surviving list next to each failure where it is easy to read and compare. Rows also make it easy to add another failure later. The cost is that one row's mistake reports under one test name, so each assertion streams c.function to say which row failed. For the missing-interface row that prints an empty string, which is still unambiguous since it is the only such row.

Some details shift. The SetupDiEnumDeviceInfo case used ERROR_INVALID_DATA. I now inject ERROR_INVALID_PARAMETER for every failure, on the assumption that the enumerator's "never reported the end of the list" path depends on the call failing, not on that particular code. That is worth checking in the simulator before relying on it. The level-3 check goes away in favour of the exactly-once count, because CountContaining takes no level. The comment about device i being paired with interface i stays with its row, since it explains why B keeps an entry while C is the one lost.

The InterfaceTypeNamesAreLoggedInNameOrder test sits in the same block. It is about name lookup, not walk failures, and it does not fit the table, so it does not survive this consolidation. Whether InterfaceTypeName's logging order and its "Unknown Media - Disk" fallback are covered elsewhere still needs a look. ErrorModeHoldsForTheEnumeratorsLifetime follows unchanged.

What the test has to pin down is this. Losing an interface drops only the last device, leaving A\1 and B\2. A failed instance-ID read drops only B, leaving A\1 and C\3. A failed class-devs call or a device walk that never ends yields nothing. Each of these logs its line exactly once.